When a camera's clock is set back, its next blocks carry timestamps behind what the packet manager has already released. Today the manager turns those blocks away as late, or as before the time base, even though the sequence numbers show they were sent after everything it holds. The stream then loses blocks until the timestamps catch up. A block sent after the newest one held but stamped behind should be read as a clock set back, and the stream should go on from there. A block that really was sent earlier should still be refused as late.

Right now `avt_ins_packet_item` applies the ordinary rules once a block is on the time line, through `refusal`. After output has started, a timestamp not after `last_out_timestamp` is `AVT_PKT_LATE`, and a sequence behind `last_out_sequence` is `AVT_PKT_OLD_SEQUENCE`. With a time base set, a timestamp before `first_pkt_timestamp` is `AVT_PKT_BEFORE_BASE`. The time-line handling only steps in when a block is far off, meaning the clock-difference offset is at least 10 s either way. A camera whose clock goes back by less than that is never seen as having stepped. Its fresh blocks just look late.

The timestamp alone cannot tell a stale block from a new one stamped by a clock set back. The sequence number can, because it follows send order whatever the clock does. If a block comes in sequence after the newest block held and is stamped at or behind what was released, it comes from a clock set back. It should start or join a new line, not be refused. I would rather decide on that than lower the 10 s far-off bound. A lower bound would still mistake ordinary jitter for a step, and it would still refuse a small step back.

To do that, the time-line code needs the ordinary rules too, so I move the refusal into the shared header as `avt_refusal`. I also split the far-off test. The signed offset from the line becomes its own calculation, and the 10 s check works on that value. That way the offset can be computed once and its sign used. The rename of the off-line event that one time-line test now expects, `AVT_PKT_EVENT_LINE_LEFT`, should be checked wherever that event is still raised.

Adopting another manager's time base needs care. `avt_adjustment_basetime` drops items not after the adopted base, then refiles the time line. Refiling can bring blocks held aside back into the list, and some of those may sit at or before the base. So I pull the drop into a helper and run it again after the refile.

Several existing tests in this file relied on a late block carrying a fresh sequence number. The inserts of 4960 with sequence 9 and 4000 with sequence 10, and the 2950 with sequence 4, would now read as a clock set back. They get sequence 0, which was sent before the blocks held. The wrap test and the time-zero test re-insert the released block under its own sequence. The test where a block stamped 7 s before the first one comes during the buffering time needs the two sequences swapped. Otherwise the earlier-stamped block, sent second, would look like a step back rather than an early block on the same line. I note in the comments why each sequence was chosen.

The tests should pin down three things. A block sent before the newest held and stamped at or behind the release is still `AVT_PKT_LATE`, and a block behind the base is still `AVT_PKT_BEFORE_BASE`. The buffering and release order keeps working when the early block really was sent first. Beyond those, a randomized run over a stepping clock, with a video and a sound manager, checks two things: no group is released before one already released on its line, and every accepted block is released, reported or held. It should print its seed so a failure can be repeated.